Staging new files for an update is handled in two places that each carry their own rules: the archive unpacker and the patch applier. The patch applier is handed a loose bundle of the extraction directory, the journal file system, the file mode, a "set mode afterwards" flag and a directory-making callback. This duplicates logic and lets the two paths drift apart. Both should stage files through one shared, consistent mechanism.

Right now the package's unpack step builds a ConfinedDirectory for the extraction path and calls unpackArchive. After that, applyPatches builds a PackagePatches::Staging struct with five parts: the extraction directory, the journal's file system, stagedFileMode(), a umaskClips() result and a lambda that calls makeStagedDirectories. PackagePatches::apply then opens the target itself with O_WRONLY | O_CREAT | O_TRUNC | O_NOFOLLOW, writes through the journal, and runs fchmod only when the flag says the umask would clip the mode. The unpacker has the same concerns, kept separately in StagedFile, writeStagedFile and hasStagedFileAbove. So how a staged file is created, what mode it ends up with and how its parent directories get made is decided in two places.

I want one StagingArea, built from the unpacked-into path, the journal file system and stagedFileMode(). It should answer directory(), makeDirectories(), createFile(), keepMode() and fileSystem(). An ArchiveUnpacker takes over the archive side, and apply() takes StagingArea& in place of the struct. Because the area keeps state, such as directories already made, it is passed non-const. The umask reading and the open flags move into it, so PackagePatches no longer needs fcntl.h, sys/types.h or functional. The header comment also changes: the patch is now said to be unpacked in the staging area. A test should check that a patched file and an unpacked file come out with the same mode under a restrictive umask. It should also check that a patch whose target sits in a new subdirectory still gets that directory made, and that a mode that cannot be set still fails the apply.